A script, scripts/serve-resume.sh, needs to make a realistic dump on the current simulation root without going through the benchmark suite. Today the serve benchmark program can only run benchmarks. The wanted behaviour is a separate mode, serve_bench --dump ID MAIN_STORE_MIB. It lays out an extractable machine, writes one complete system dump with 16 MiB of nodal data and the given amount of main store in one region, then exits without running any benchmark. This lets the resume script exercise downloads against a dump of a size it chooses.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so its only entry point runs the benchmarks. The machine setup that makes main store extractable lives inline in the Setup constructor. That setup sets iplp/SysOpMode and writes smgr/StateData with the DMA-engine flag. Setup also creates a fresh simulation root, so it can't be reused for a script that wants to work on the root it already has.

I'll pull the registry writes out into a small helper so that Setup and the new mode share them. The helper also sets svpd/Raw_MachineSerialNumber and menu/HypMode. Setup then calls the helper where it used to write the registry inline, and it keeps the rest of its sequence, setMainStoreSize and the two makeDump calls, as it is. I'll also describe the mode in the file's header comment.

For the new mode I'll replace BENCHMARK_MAIN with my own main. When there are exactly three arguments and the first is --dump, it parses the id as hex and the main store size in MiB. It calls platsim::root() instead of newSimulationRoot, because the script owns the root. It sets the main store size to kRegionSpacing plus the requested amount, so the single region starting at kRegionSpacing fits. It makes one dump with 16 MiB of nodal data, one region, and the requested main store, then returns 0. For any other arguments the program does what BENCHMARK_MAIN does, calling Initialize, RunSpecifiedBenchmarks and Shutdown. I'd rather add this mode here than write a new tool, because makeDump and the layout constants are already in this file. A malformed number will throw from stoul or stoull; for a script-only mode that failure is probably acceptable.

A check should confirm two things. After a --dump run, the dump is complete and its served stream length matches what the server reports as Content-Length. That matters because server-side code is moving to take the library's own exact stream size for complete dumps. The benchmarks should also still run unchanged with no arguments.